The run-log test for the CGI receiver only checks whether three known error codes show up in the log. If a fault leaves an extra, unexpected ErrorCode line, or a clean run with eight processes at once logs an error, the test still passes. The fault cases also run at a lower log level than the concurrent case, so some lines never get checked. A malformed line is reported only as a 200-character slice of the log. I want each scenario to require exactly the error codes it should produce and nothing else, all at one level, with clear per-line failure messages.

Today RunLogTellsFaultsApart runs the CGI binary against the simulator in four ways: refused, stalled, closed mid-stream, and eight runs at once. It points SCREENRECEIVER_LOG at a temp file and then does two separate checks. The first asks, for each of -111, -110 and -6528002, whether "ErrorCode=<code> -> " appears, and expects it only for the row's own code. The second walks the whole log with regex_search and match_continuous, collects the process ids, and requires that the walk consumes the log exactly. The three fault rows use log level 600. The concurrent row uses 700.

The gap is in the first check. It only knows those three codes, so a stalled run that also logs a -104, or a concurrent run that logs any error outside those three, passes silently. The split levels mean the fault rows never exercise the lines that only appear at 700. So the test says less than its comment claims, which is that each fault leaves its own error code.

I want to invert the check. Instead of probing for known codes, I'll gather every code that appears in the log and compare the set exactly. The line regex gets an optional group for "ErrorCode=(-digits) -> ". Lines without it contribute an empty string, so each row expects a set like {"", "-111"}, and the concurrent row expects just {""}. Requiring "" also pins down that ordinary lines are present, not only the error line. All rows run at level 700, which lets me drop the per-row level field. The runs count becomes size_t so it compares directly with the pid set size.

For parsing, reading line by line with getline and regex_match replaces the continuous search. A bad line then fails with that line's own text rather than an offset slice. I still need to keep the guarantee that every line ends in a newline, because interleaved writes from parallel processes are exactly what would break it. The loop condition is getline succeeding and the stream not yet at eof. After the loop, eof and fail must both be set. That only happens when the final getline found nothing, meaning the file ended right after a newline. If the last line lacks its newline, getline returns it with eof set but fail clear, so the check fires. An empty log also sets both flags, but then the pid count of zero catches it. Since .* does not cross newlines and each line is matched on its own, the timestamp pattern can be loosened to twelve characters of digits, colons and dots.

There are smaller tidy-ups along the way. The simulator pointer can be built in one expression from the row. The two environment entries go in with one insert. The thread vector can be sized up front and assigned in place. The row struct becomes an anonymous const struct, since nothing else names it. The log file name changes to just "log" inside the temp dir. The header comment gets shorter, because the note that replies match the earlier test no longer adds anything here.

The test should pin down three things. Each fault row yields exactly its one code plus ordinary lines. The concurrent row yields no code at all and exactly eight distinct pids. Every line is whole and newline-terminated. I should check that set and sstream are included in this test file, since the new parsing uses both. I also need to confirm that level 700 doesn't make the fault runs log some other error code I haven't accounted for.